The post detail page has no way to archive or delete the post being viewed. Archiving only exists in the post's context menu in the library. The detail page should offer archive and delete in its toolbar and through Ctrl+E and Ctrl+Backspace. These should behave like the menu, and the keys must not fire while typing in the note.

Today PostMenu::addArchive flips the archive flag inside a lambda bound to the menu's own m_post and m_context. It then calls save(), which catches StoreError so the change stays in the context for a later save, and emits a toast saying 已归档 or 已取消归档. The detail view now needs that same flip, save and toast text, but it has no menu instance to borrow. So I'm pulling the body into a static PostMenu::toggleArchive(Post&, ModelContext&) that returns the toast text. The menu action just emits what it returns, and the detail view can call the same function without a second copy of the strings. The swallow-on-StoreError save is also wanted in more than one place, so it moves into a shared saveQuietly helper. PostMenu::save now only delegates to it.

Elsewhere, PostDetailView takes the pending-delete object, gets the post-action signals plus a dismissRequested signal, and exposes a toolbar action. ContentView has to connect all of these for the detail view as it does for the library. Tests should pin that Ctrl+E archives with no unsaved changes left and that the button label flips. They should also pin that plain E, Ctrl+Shift+E and Ctrl+Alt+E do nothing, and that neither key works while the note has focus.